When Qt's PostgreSQL driver opens a connection, it sends its own statements after login and waits for their answers with no limit. A server that goes silent right after login can therefore hang open() forever. The answer-wait limit should also cover the connection while it opens.

Separately, the limit's watcher can shut down a descriptor that libpq has already closed and the process has reused for another file. It must not touch that descriptor.

Today AnswerDeadline can only be built from a QSqlDatabase whose driver hands back a connected PGconn. That does not work during db.open(), because Qt's driver is still inside its own open and the QSqlDatabase has no handle yet. So I am adding a constructor that takes the libpq connection directly, forward-declared as pg_conn so the header does not need libpq-fe.h. The QSqlDatabase constructor will delegate to it. This lets a PQconnectdb interposer put a limit on the driver's follow-up statements.

The header comment currently promises the socket stays open until the connection closes. That is false once libpq closes a broken connection's socket itself, after which the descriptor number can go to another file. So the watcher needs to record the socket's dev and inode when it starts watching, and shut the socket down only if fstat still matches. If the descriptor no longer matches, it does not shut it down and does not set fired.

Tests should cover three things. First, a server that stalls after login makes open() fail with the no-answer message. Second, a descriptor reused by another file survives the watcher. Third, a null or unconnected pg_conn installs no watch.